List boxes inside our forms, such as the playlist editor's list, ignore the colours their own control asks for. They draw with Windows' default background and text colours, while edits and other children already honour their chosen colours. They should match the look each control requests.

When a list box is about to paint, Windows sends WM_CTLCOLORLISTBOX to its parent. TWinControl::WndProc does not handle that message today, so it falls through to default processing and the system brush is used. The routing pattern already exists next to it: WM_COMMAND looks up the child with FromHandle on the HWND in L, skips itself, and forwards to the child. I will do the same here. I find the child from L and call its ControlColor with the HDC from W. If that returns a brush, I return it as the LRESULT. If it returns null, or the handle is not one of ours, or it is the parent itself, I break to the normal path so the default colours still apply. This keeps the colour decision on the child rather than spreading it across every parent form.

The playlist editor now has to be created the way start-up creates it, through CreateSecondaryForms, with the About pictures copied over. The fixture does the same, and it gains an Items helper for TVivoListBox. A test should check that a list box child gets its own brush and a set text colour, and that a child whose ControlColor returns null still gets the default.